A hostile RLE bitmap of only about 4 KiB, made entirely of end-of-line codes, is currently allowed a 4096 × 4096 image. That means a 64 MiB buffer gets filled pixel by pixel, and each such input takes over a second in the fuzz build, which hangs the fuzzer. No kind of file should be able to claim more than 1 KiB of decoded buffer per byte of file. Decoding that file should stay within that bound.

Today the RLE size check uses `RLE_MAX_PIXELS_PER_BYTE = 4096`. The output is RGBA, so that allows 16 KiB of buffer per byte of file. That is far above the 1 KiB-per-byte limit we want every kind to respect. The root cause is the ratio itself, not the decoding loop. A real run produces at most 127.5 pixels per byte, so 256 pixels per byte still leaves room for legitimate skipping. At 4 bytes per pixel, 256 comes out to exactly 1 KiB per byte of file. I'd rather lower the constant than special-case end-of-line codes or cap the fill time, because the pixel count is already compared against it. Lowering it fixes every RLE stream at once.

While I'm in `decode_rle`, I'll tidy the opaque-black prefill so it copies a 4-byte pattern with memcpy instead of assigning each channel. This is probably cheaper, and it matters because that loop runs over the whole buffer. The open reproducer then moves out of the open folder and into the regressions table, and its disabled test goes away. The fuzz harness should also assert that the decoded size is at most 1024 × (size + 1) bytes, so that no kind can break the bound again.